The main window's menu commands still carry event-handler style names such as SmuConnect_Click, Smusave_Click and mnuVer_Click, and ShowLinkStatus takes a bare integer code. They should read like the rest of the C++/Qt code, named for what each command does. The screenshot tool, benchmark and tests call these commands directly, so they must keep working.

MainWindow exposes its menu handlers as public members with names like SmuConnect_Click, SmnuWrite_Click, Smuload_Click and smnuLingue_Click, plus InitMenu and InitStatusBar. ShowLinkStatus(int) is called with magic numbers 1, 2 and 3 to darken the send, receive and fault lamps. I rename the handlers to verbs such as connectClicked, writeBoardClicked, saveClicked, aboutClicked and languageChosen. I make the lamp call take a link::LinkLamp value instead of an int. The alternative of keeping the old names as forwarding wrappers would leave two spellings of each command, so I replace them outright.

The object names on the QActions ("SmuConnect", "mnuVer" and so on) stay as they are. Tests look entries up by those strings. Every direct caller has to move: the screenshot routine that connects to the simulated board and later disconnects, the benchmark, and the Connect and MainWindow tests. So does the connect() in setupLink, which binds linkStatus to the new slot. That binding needs a look, since linkStatus must now carry a LinkLamp. The existing tests still pin the behaviour: connect reaching Opening with the "DisConnect" caption, and a single FrmInfo after two about clicks.